When a notification or stop message is taken from the queue but does not unpack, the master gets only an error and cannot tell who sent it. The master needs the sender even for such a malformed message, so it can blame or drop the right task. Callers also need to recognise this case by its status code.

Today recv_notify and recv_stop take the message with msg_nrecv, unpack it, and fill in src from the message info only after the integer fields unpack. On an unpack failure before that point they return the file-local bad_msg, and the caller receives -12 with src still at its old value. The message has already been taken off the queue, so its sender is lost. I want to set src right after a successful take, before any unpacking. Then a bad_msg result still says who sent the message, and the scheduler can treat it as a foreign or misbehaving task instead of guessing.

Callers now have to compare against PVM's PvmBadMsg, so I am moving that constant into this header as bad_msg = -12 and removing the private copy. I am also documenting the contract on recv_notify, and on recv_stop by reference to it. A return of 0 or a negative value from the take leaves src untouched. A test should send a truncated notify or stop message and check that the call returns bad_msg with src equal to the real sender.